Loading large numbers of generated registration rows for benchmarks is slow. Every batch keeps the indexes of the person tables current, and on SQLite it also keeps the trigram search tables current, row by row. Big loads into small or empty tables should finish much faster. The end state must be the same as today's: the same rows, indexes, triggers, search results and counts. The command should also report the throughput it reached.

Today Generate writes in batches of 20 000 rows. Each batch runs in its own transaction, which the sink opens in begin and closes in commit, so a failed batch is rolled back and earlier batches stay. Because the indexes and the trigram tables are updated on every insert, a large load pays that cost per row. When a load at least doubles the tables, it is cheaper to drop the indexes and build them once at the end. That build has to run in a single transaction for the whole load, so the documented failure behaviour changes: with a deferred build, nothing of the load survives.

I am adding an Indexes option with three values: Auto, Deferred and Kept. Auto defers when the load is 100 000 rows or more and goes into tables that hold fewer rows than that. I am keeping Kept so the old per-batch behaviour can still be chosen. The transaction moves out of the sinks and into the caller. Sinks only prepare and flush, and SQLite statements are prepared once. A test should compare the two builds on the same load: row counts and id ranges, T_NotUploadCount, the trigram rows and MATCH searches, and the index and trigger definitions.